When a Folm door set is calculated, the result does not record which track each door runs on. Other sliding systems are gaining this so that parts can be attributed per door, and Folm results should carry the same information so the per-door breakdown works for it too.

DSSystemFolm::calculate calls clearResult and then goes straight to addDoorFrameGroup with the frame flag set to true, followed by the splitter and cover-strip groups. Nothing in that flow writes door-to-track information into the CalcResult. The shared per-door helpers in calc/DoorShares.h probably depend on that information to split quantities between doors, so a Folm result would come out without it. I include that header and call recordDoorTracks(result, doorSet) immediately after clearResult. Placing it there keeps the clear from wiping it and makes it available before any line that might consult it.

I use the default form of the call. Gartis passes a single-row flag for its one-runner rail and Loven passes one for pivot mode, but as far as I can tell Folm has no such variant. That is worth confirming. A test should check that a Folm calculation records a track for each door in use and that the existing frame, splitter and cover-strip lines keep their quantities.